The sample world has no working jail. Sending the player to prison from the South Road finds a prison that belongs to the road itself, and the town has no guard who arrests a criminal. We want Duskmire Town (base_out0101) to have its own jail map where magic, rest and attacks are forbidden. A guard should take a player with a crime on record there, and the player should walk free in the town once the sentence is served.

At the same time, the sample crate and chest scripts are being rewritten to work properly. The script-run tests must still prove that a broken script reports exactly once and that play then continues.

Today the crate test relies on the crate script being broken. Using the crate prints "The crate is nailed shut." and then calls open on base_obj_crowbar, which fails, so the test expects that text and one script error. The sample scripts are being rewritten. The crate script now checks the global base_crateopen, needs a base_repair_hammer, and calls setoff on base_obj_crate by name. With that, a plain use no longer fails.

To keep the error-once-and-play-goes-on path covered, I force the failure deliberately. I hand the player a hammer, created from the item type with FindType and CreateInstance, so the script reaches the named call. I then rename the map's base_obj_crate object so that call cannot resolve. After settling I check for one error, and the existing move checks stay as they are. This is the same trick the conversation test uses with the lamp post. I prefer it to keeping a deliberately broken sample script, because the sample world should show scripts that work.

The chest script has also stopped keeping base_chestasked as an interpreter variable. It now uses setglobal and getglobal. That means reading it through scriptInterpreter->FindVariable would look in the wrong place. The assertion should read the game-wide value through Context().GetGlobalValue, and it still expects 0 after the cancel.

The new jail test covers the whole arrest. I use ScriptGame with true and enter base_out0101 at (13, 14) facing 180, with the guard to the south, and set player.crime to 4. Using the guard should show his "Thief! You will sit in the cells for that" line. After settling and waiting for the game to go idle, imprisoned must be 1. The current area must be base_out0101_jail, with flags 2, 4 and 16 all set for magic, rest and attacks forbidden. I then pass minutes with PassMinute, stopping at ten or once imprisoned clears. Imprisoned and crime must then both be 0, and after settling the area must be base_out0101 again, with no script errors at all.

The edge worth pinning is that the release returns the player to the town rather than leaving them in the jail map. Other tests move with this. The neighbour-prison test now expects the road to find Duskmire Town's prison and the cellar to find none. The map-loading table gains the jail map with no monsters.